The simulated app has no way to deliver a remote notification. To test push handling, the delegate must hear about it. If the app is in the background, the person opening the notification should bring the app forward. The delegate must be told while the app is still inactive, before it becomes active, as on a real device.

Today enterForeground returns early unless the state is Background. Otherwise it cancels the pending background expiry, calls the delegate's applicationWillEnterForeground, posts UIApplicationWillEnterForegroundNotification, and then calls becomeActive. There is no entry point that runs the delegate's didReceiveRemoteNotification. Delivering a notification opened from the background needs the delegate call to fall between "will enter foreground" and "become active". Calling enterForeground first would make the app active too early, so I split the foreground preparation out into a private _willEnterForeground. enterForeground then calls it followed by becomeActive, and its behaviour stays the same.

The new receiveRemoteNotification checks for Background up front. Only in that case does it wrap the delegate call with _willEnterForeground and becomeActive. When the app is already active or inactive, it just informs the delegate. Tests should pin down two things. First, the order from the background: the will-enter-foreground callback and notification come first, then didReceiveRemoteNotification while the state is still not active, then activation. Second, delivery to a foreground app does not change its state.